The options form's sleep-period label (Label3, driven by suiSpinEdit1) shows the period with too many decimals, such as "2340.3008ms" or "1828.36ms". The digit count changes with the value and suggests more precision than is meaningful. It should always show exactly one decimal place, for example "2340.3ms".

Today Label3 gets what looks like the default conversion of a floating-point period to text. Trailing zeros are dropped, so 0 gives "2340.3008ms" and 56 gives "1828.36ms", with a different number of digits each time. The wanted output rounds to one fixed decimal. 146.2688 becomes "146.3ms", 1828.36 becomes "1828.4ms", and 2340.3008 becomes "2340.3ms". I plan to format with a fixed one-decimal conversion where the label text is built. Simply truncating or dropping the fraction would lose the rounding the new strings need.

The test SpinEditsShowTheirPeriodsInMilliseconds should pin these three exact strings. They include 146.3, which rounds up, and 1828.4, which also rounds up. The wakeup spin box (suiSpinEdit2) probably feeds a similar label through the same kind of code. It still needs a look so both labels format the same way, along with its expectations elsewhere in this test.